The transport benchmarks never hand the device a source at a different sample rate from its own. We can't see what a rate change costs. We don't know whether the audio callback that picks up a new 44.1 or 32 kHz source at a 48 kHz device is slower than the steady callbacks around it. We don't know how long the message thread's hand-over now takes, or how much memory each rate conversion adds to a transport. I want all three measured next to the existing figures, so that rate conversion can be checked against the rule that the device callback never stalls.

The benchmark file already times the message thread while it rebuilds, seeks and stops during playback. It times the device callback's slowest block over a minute of switching, and reports the memory per transport as the object plus its ring. All of these use sources at the device's rate. The transport now has to pass a source at another rate through a rate filter. According to its header, that filter is designed on the message thread when the source is handed over, and the callback only picks up the ready filter by its pointer. The header puts the hand-over cost at "a fraction of a millisecond". No current benchmark checks either claim, so I am adding one that does.

I am not starting the transport's read-ahead thread in the new benchmark. The benchmark thread will call renderAhead until it returns false, between callbacks. This makes the ring's contents deterministic at each callback. It also keeps scheduler noise and contention with a background renderer out of the microsecond figures. The existing minute-of-switching benchmark runs the real thread, so it already covers that case.

The device is prepared at 48 kHz with blocks of 128 frames. Each iteration does the following:
- It builds a fresh EditedAudioSource over a one-cut plan of sixty seconds.
- It hands the source over at 44.1 kHz on even changes and 32 kHz on odd ones, so each new source asks for another conversion.
- It seeks to a position that steps a second per change and wraps inside fifty seconds, which keeps it within the plan.
- It times setSource plus setReadPosition as the hand-over.

The transport is started only once, after the first source. A rate change shows up across two callbacks: one takes the request up, and the next lands on the new source once its first frames are rendered. So I render ahead between the two and report the larger of the two times as the manual iteration time. Sixteen steady blocks follow, each rendered ahead and then timed, to give a baseline from the same run.

I am reporting counters for the mean and worst change callback, the mean and worst steady callback, and the mean hand-over in milliseconds. Each divisor is clamped to at least one. I am also reporting the transport's underrun frames. Because rendering runs to completion before every callback except the one that takes each change up, underruns should stay at zero. A non-zero value would point to the callback missing the new source's frames, not to a slow renderer. The benchmark is registered with manual time, 200 iterations and microsecond units.

The memory benchmark gets a filterBytes counter equal to sizeof(PlaybackRateFilter). Each held rate that differs from the device's adds one filter, and the comment says so. If the filter keeps its coefficients on the heap, sizeof will undercount them. I need to check that before trusting the figure.

The file's opening comment gets a paragraph describing the new measurement, in the same style as the others. What the numbers should pin down: the change callbacks sit close to the steady ones, with no design work leaking onto the device thread. The hand-over stays well under a millisecond. Underruns stay at zero throughout.